The UI forms, such as the close-programs question, the wizard, the patch dialog and the message boxes, all take the whole `session::Session`. That ties the UI layer to the session's full state. The UI code should depend only on what a windowed run provides. That keeps the UI separate from the session and makes it easier to reason about.

Today `CloseProcess` and `AskClosePrograms` take a `session::Session&`. From it they read `RunMode`, build the language fonts, and pass it on to the `QuestionForm` base, which uses `events` and `Instance`. The same pattern runs through the wizard, `InstallMsg`, `PatchDialog`, `ApplyPatch`, `ConfirmCancel` and `MsgBoxCustom`. I want every UI entry point to take `ui::WindowedRun&` instead, declared in `ui/windowed_run.h`. Where only a reference is held, as in `MissingRequirementDialog`, a forward declaration is enough. Changing one form alone is not an option. `QuestionForm` and `LanguageFonts` are shared, so the base constructor and every header have to move together or the code will not compile.

In this file only the parameter types change. The early `return true` for runs other than Wizard stays exactly as it is. That type has to expose `RunMode`, `events`, `Instance`, the language text helpers, `frontEnd`, `notices` and `items`, or it has to convert to what the fonts helper expects. I still need to check that against the header. Callers that currently pass a `Session` also need checking. A test should confirm that non-wizard runs skip the dialog and return true.